Several archive test fixtures repeat the same block that gets a fresh PostgreSQL database from the test server, or else fails in CI or skips elsewhere. I want that behaviour kept in one shared place so every fixture stays consistent and new tests can reuse it.

Today this fixture's SetUp calls CPostgres::Get(). If that returns null, it checks whether the CI variable equals "true": in CI it calls FAIL(), otherwise GTEST_SKIP(). With a server it parses the location from pg->NewDatabase(). Another fixture holds a copy of this block. I'm moving it into a helper in the shared test support code and declaring it in the support header with a short comment. FAIL() and GTEST_SKIP() return from the enclosing function, which must return void, so the helper can't simply return the URL. It therefore takes the URL by reference, clears it first, and leaves it empty when there is no server.

Each caller then has to check for an empty URL itself. Here SetUp does nothing after setting the location, so I only parse the location when the URL is non-empty. The other fixture opens an archive afterwards, so it must return early instead. Tests should pin three cases: a skip without a server outside CI, a failure when CI is "true", and a normal run when a server is present.